Loading a large GEDCOM file keeps a decoded copy of the whole text and a wide entry for every line, which costs a lot of memory. The reader should use less, while a failing record still reports its reference and its correct line number in the file.

The reader is moving to keep the file as UTF-8 bytes, and the per-line entry is shrinking. The line number in the file is no longer stored in each line's entry, and level and tag length become 16-bit fields. This loop in PrzebiegRekordowGedcom still assumes the old layout in two places. First, it takes g.Znacznik(i) as a view into decoded text and copies it with toString(). Over UTF-8 text, Znacznik probably has to hand back a decoded QString, so I assign it to r.Xref directly. Second, the catch block asks g.NumerWiersza(i) for the line number, and that probably read the field that is going away.

The headers this loop walks already carry a Wiersz of their own next to Linia. So the error can take naglowki[k].Wiersz, since k is the header whose line is i. I prefer that to recounting newlines in the text for each failure. A test should make one record fail after skipped or blank lines and check the reported number, and should check that a non-ASCII xref survives intact.